The table-driven test of Update failures is heavier than it needs to be. Each case carries a descriptive name, a lambda that rewrites the canned replies through a shared helper, and a list of expected causes, although every case has exactly one cause and breaks at most one reply for the failing security. The cases are hard to scan, and adding one means writing another closure. I want the same five failure scenarios pinned down in a shorter and more declarative form, with the same assertions on the message and on the records that are kept.

Today the test defines a Case struct with a name, a std::function that mutates the reply vector, optional record and scenario strings, a vector of expected causes, and the name of the failing security, which defaults to "'Stock'". A local replace lambda swaps every canned reply whose match equals a given address. Three cases use it: the valuation page down, the carry page down, and a short valuation reply. Two cases pass nullptr and instead change the records (zero FX) or the scenarios (a wipe-out that gives a stock price of 0, failing at "'Bond CV'"). The loop traces on the name, calls the breaker if one is set, and checks every listed cause.

The closures add nothing. Each breaker only swaps one reply for another reply with the same match. The data can therefore be just the replacement reply, held in a std::optional<CannedReply>: when it is present, the loop replaces every reply whose match equals the replacement's own match. That removes both the replace helper and the lambdas, and it needs <optional> in the includes. I am not adding a new test helper, because the change stays local to this one test.

The causes vector always has one element, so it becomes a single cause string, and the check becomes one Contains call. The name field only fed SCOPED_TRACE. The cause text already identifies each case uniquely, so I trace on the cause and drop the name. The five expected messages are all different, so a failure still points to its case. I move the struct below the shared setup values (stockDetail, stockCarry, zeroFx), since the struct no longer needs anything captured. The comment about security 2 failing moves to the top and now says it fails either through a broken reply or through its record or scenarios.

There are edge cases to keep in mind. Matching on c.broken->match means the replacement must carry the same address as the reply it replaces. That holds for all three cases, because each one is built from stockDetail or stockCarry. With aggregate initialization, the two cases with std::nullopt still fill records, scenarios and cause in order. The wipe-out case puts "'Bond CV'" in the last position, overriding the default failing value. The "" defaults for records and scenarios keep their meaning: the loop still substitutes Records(holdings) and kUpAndDown. CannedReply{stockDetail, holdings[1].up} depends on the third field of CannedReply defaulting to false, which the old code relied on too.

Nothing else in the file needs to change. The assertions after the message check stay the same, including the branch that runs when the failing security is "'Stock'". Another test file is being trimmed in the same effort, moving the full-Update request checks into golden journeys. That work is separate from this test, but it has the same aim of making the tests smaller.

The test should keep pinning down what it did before, for each of the five failures. The first message has only an Ok button, names the failing security and contains the specific cause. The first security keeps its new figures, and the failing one and those after it keep their old records. A second Update then works.